The message loop has no way to take line-based input, such as commands typed on standard input, from a descriptor. Callers need complete lines handed over one at a time, with Windows line endings cleaned off, and a single notice when the input ends so they can stop the loop. Without it, interactive input needs its own ad-hoc reading.

The loop's existing tests only cover how a timer's wait is rounded up to whole milliseconds in WaitMilliseconds. I want the loop to also watch a descriptor and pass on what it reads as lines. Reading raw chunks would push line splitting onto every caller, and chunks can end mid-line. So the loop should buffer bytes, split at '\n', strip a trailing '\r', and call a per-line callback. When the input ends it should call a separate end callback exactly once, so the caller can decide whether to Quit. A trailing fragment with no newline is not a complete line, so I drop it rather than hand over half a command.

The test should pin all of this down through ReadLines. I write "yes\r\nno\npartial" into a pipe and close the write end, so end-of-input comes right after the data. The end callback calls Quit(7), and I check that Run returns 7. The observed order must be exactly "yes", "no", then the end marker. That shows the '\r' is stripped, the partial piece never shows up, and the end comes after the last complete line and only once. The test closes the read end itself afterwards.